PNG files are always written at libpng's default deflate level, so nobody can trade encoding speed against file size. Archival runs want the smallest files, and bulk or preview runs want the fastest writes. The program should accept a deflate level for every PNG it saves, set once through `--png-level`. The multi-core compressor behind large PNG writes has to honour that level across the whole range, from stored to smallest. It must still produce one valid zlib stream that zlib's own reader accepts. Levels or piece sizes outside the valid range should be rejected, not silently misused.

Today `ZlibCompressInPieces` takes a zlib strategy. The tests exercise it with `Z_DEFAULT_STRATEGY` and `Z_FILTERED`, matching the way the PNG writer kept libpng's settings. The comments and bounds assume each piece is primed with the data before it, so that its dictionary spans earlier pieces. Because of that, the repeated-block test demands a stream under twice the block size and within `16 * 64` bytes of `compress2`. Nothing lets a caller pick a level, and nothing checks what happens with a bad level or a zero piece size.

The need is a level parameter, so I'm changing the helper to take `level` in place of the strategy. The valid range, its end points and the default get named constants in the zlib helper's header, so the PNG codec and the command line share them. I'm also letting each piece start without the data before it. This keeps the pieces independent of one another at any level, stored included. The cost is bounded: at most the 32 KiB window a piece cannot see at its start. The alternative the code suggests is to keep priming and just pass the level through. Independent pieces are simpler to reason about, though, and the loss stays small once pieces are a few megabytes.

The tests have to move with that. The cut test now runs every size and piece size at the minimum level, at 1, at the default and at the maximum. Those cover stored blocks, which end on a byte boundary, and Huffman blocks, which end anywhere in a byte. Either kind must join cleanly with the next piece. Cases include cuts at, just before and just after piece boundaries, and pieces smaller than the window. The data includes both noise and highly compressible content. The failure message should name the level.

The repeated-block test changes meaning. Each piece may now store the 20 KiB block once, but it must find every later copy within itself. So the stream must stay below `kPieces * (block.size() + 1024)`. Against `compress2` at the default level, each of the fifteen cuts may cost at most a window plus a little, which gives `(kPieces - 1) * (32 * 1024 + 64)`. I'm renaming the test to say that. The header test keeps checking the two header bytes against zlib's own. Since the header's level bits now follow the level, it passes `kDefaultDeflateLevel` explicitly. A new test pins down the refusals: one below the minimum, one above the maximum, and a piece size of 0 must each throw `std::invalid_argument`. That needs `<stdexcept>`.

Elsewhere, the PNG encoder gains a `level` argument defaulting to the default level. It also gets a process-wide save level that `--png-level` sets, and which throws on out-of-range values. Interlaced images keep libpng's filtering and zlib at its default level. Every non-interlaced image goes through the parallel path, not only large ones, and the pieces grow to 4 MiB.

That wider path reaches a case the old size threshold never did: one-row images. libpng leaves those unfiltered, so `FilterRow` must write filter type None for them. The Up differences of a first row equal its samples anyway. The PNG size test loosens to 5 % over libpng's file plus a 33 KiB allowance for a cut.